Every viewer of the live camera feed currently makes the server JPEG-encode every frame on its own. With four viewers open, the same frame is compressed four times, so CPU use grows with the number of viewers even though all of them receive identical bytes. On a small board running at 30 frames a second, that cost can crowd out the capture and the print work. The wanted outcome is that each new camera frame is encoded about once, however many streams are watching, with no change to what clients receive or to how a stream ends.

Today `generate` loops per stream. It calls `take_latest_frame()`, sleeps `NO_FRAME_PAUSE` when there is no frame, and otherwise has its own `FrameEncoder` encode the frame. It then wraps the JPEG in `PART_HEAD`/`PART_TAIL` in a local string and sends that. Every stream repeats the encode for every frame it picks up. The bytes depend only on the frame, so N viewers cost N encodes of the same picture. The benchmark file is gaining one-viewer and four-viewer socket cases at 30 fps, and this multiplication is what they would expose.

I'll keep the most recently built part in a process-wide slot, together with the frame it came from, behind a mutex. A stream takes the lock, fetches the latest frame, and returns the cached part if it belongs to that same frame. If not, it encodes with its own encoder, builds the part, stores it and returns it. I hold the lock during the encode on purpose. Streams asking for the same frame then wait for that single encode instead of racing to make duplicates. I also take the frame under the lock. Otherwise a stream that grabbed an older frame just before a newer one arrived could encode the stale frame and overwrite the cache after another stream had moved on. The part is a `shared_ptr<const std::string>`, so a stream can keep sending it after releasing the lock. The frame is held weakly, so the cache never keeps a frame alive past its last stream. A finer-grained scheme, such as one encode per frame without a global lock, would add complexity for little gain, since encodes are sequential per frame anyway. Like the frame slot, the shared state is heap-allocated and never destroyed, so streams still open at exit can use it safely.

Edge cases. With no frame, the stream still sleeps and retries. A failed encode returns a null part. The loop logs the error and continues as it does now, and since nothing is cached, the next stream will try that frame again. Comparing the weak pointer by identity has one subtlety. If the cached frame has been freed and a new frame lands at the same address, `lock()` returns null and cannot match a live frame, so there is no false hit. The per-stream `FrameEncoder` parameter stays, and whichever stream gets there first does the encoding.

A test should show that several streams reading the same frame produce exactly one encode and byte-identical chunks. It should also show that a new frame triggers a new encode, and that an encode failure logs and leaves nothing cached. The streaming benchmark should show per-viewer cost flattening out between one and four viewers.